When no database is open, File > Open DataBase starts in the program's working folder. File > New starts in the accepted database's folder or in the home folder. Neither remembers where the user last picked a file, so every new run starts in the wrong place. Both dialogs should start in the open database's folder if there is one, otherwise in the folder a database file was last chosen in (kept between runs), otherwise in home.

The recent-databases menu also has two faults. Same-named files in different folders look identical there, and an '&' in a name is swallowed as an access key.

Today `mnuFileNew_File_Click` passes `accepted_.DBDir` to the save dialog, or `QDir::homePath()` when that is empty. `mnuFileOpen_File_Click` builds `OpenDatabaseWindow` with no folder at all, so the chooser probably falls back to the working folder. Neither path writes anything to the settings. The start folder therefore depends on how the program was launched, and a folder the user navigated to is lost at exit. I want one rule used by both entry points, so I'll put it in a single `startFolder()`. First choice is the folder of `accepted_.DatabaseName`. Next is a remembered folder under a settings key. Last is home. Never the working folder.

I base the first choice on `DatabaseName` rather than `DBDir`, because the file's own folder is exactly what I mean. I skip it when `server::isServerName` says the name is a server address, since a URL has no local folder. An empty `DatabaseName` needs its own check. `QFileInfo` of an empty string still yields some absolute path, probably the working folder, which is exactly the place to avoid. Every candidate before home must also exist as a directory. A remembered folder that was deleted since the last run should fall through to home rather than open a dialog on nothing.

Remembering goes in a small `rememberFolder` that ignores empty or non-directory input, stores the absolute path and syncs the settings at once, so a crash doesn't lose it. In New, I record the folder of the chosen path before the `.mdb` suffix is appended or the overwrite question is asked. Choosing a folder is the user's intent even if they then back out. In `OpenChosenDatabase`, I record it for non-server choices before `checkDatabaseFile` runs. A file that turns out not to be a database still shows where the user was looking. The `OpenDatabaseWindow` constructor has to gain a start-folder argument, and the chooser has to honour it.

For the recent list, calling `displayName` path by path can't tell duplicates apart, because each call sees only one path. I need a function over the whole list, `RecentDatabases::displayNames`, that adds "in <folder>" only where a name is shared. I expect home to be shortened to `~`, and I expect case to matter, so `Plant.mdb` stands alone beside `plant.mdb`. Server entries should keep their existing display. Separately, each name has its '&' doubled before it goes into the `&%1` action text, so `R&D.mdb` shows literally. The tooltip and status tip stay the full path.

Tests should pin down several things:
- With no database and no setting, both dialogs start at home, even when the working folder is elsewhere.
- A stored folder is used by a fresh window, and one that has since vanished falls back to home.
- An open database's folder wins over the stored one.
- Choosing a file, even a non-database, updates the stored folder.
- Duplicate names get folders, with `&&` escaping for '&', and triggering a disambiguated entry opens the right path.
- `displayNames` of an empty list is empty.